The pump-card code and the rod-table code each keep their own private copies of the yjcs slot numbers: stroke, strokes per minute, first rod section and pump depth. The pump card even uses bare 2, 3 and 33. If the layout of yjcs ever shifts, one copy can be updated and the other missed, and the card would then read the wrong parameters without any error. There should be one shared definition that both read.

Right now get_bgt reads S and N from st.yjcs[2] and st.yjcs[3] and H from st.yjcs[33]. It reads the four rod sections through a local kSectionSlot of 23, taking the diameter at kSectionSlot + 2(m−1) and the length at the next slot. The rod-table file has its own anonymous-namespace kYjcsStroke, kYjcsSpm, kYjcsFirstSection and kYjcsPumpDepth, with the same values. So the layout is written down twice, and nothing ties the two copies together.

I'm moving those four constants into the shared header, next to kYjcsSize, with a comment that spells out the slot meanings. Then I'm dropping both local copies so both files use the header's names. Keeping the rod-table copy and exporting it would only move the duplication somewhere else. The header is the natural home, since it already owns the array's size.

The values stay the same, so the pump card should read exactly the same slots as before. The sections still cover 23..30, and pump depth at 33 is still below kYjcsSize of 34. I still need to check that nothing else in either file refers to kSectionSlot. A test should fill yjcs with distinct values and confirm that get_bgt picks up stroke, SPM, depth and all four diameter/length pairs from the expected slots. That way it matches whatever get_yjcs writes.